Calculations over large selections cannot be stopped once they start. Per-node evaluation, per-group and per-connection aggregation, aggregation over a whole level, and the step that stores results all run to the end, even when the caller has asked for the query to stop. On a selection with millions of nodes, or one group holding a huge child list, a user who cancels still has to wait for the full calculation and write-back. These paths should respond to a stop request promptly, the way other query work already does, without adding noticeable cost to the tight inner loops.

Today the calculation paths loop over selection groups and their nodes with no check for a stop. In evaluate_per_node, aggregate_per_group and evaluate_over_connections, each loop goes node by node through group.nodes and calls the reader and the evaluator. The whole-level aggregate first feeds contiguous row ranges through add_live_row_cells, then walks the remaining nodes from `leading` onward inside collector.add_values. store_results makes two passes over evaluation.results: one to collect error strings and one to build the PropertyUpdates. None of these loops can be interrupted. The cancellation header already provides poll_cancellation and cancellation_due, and other query code uses them. The calculation code just never included it.

For the plain per-node loops I'll call poll_cancellation() once per node. The work there (reading a node and running an evaluation) is large enough that one extra poll per node won't show up. The range-based path is different. A range can cover many rows, so I'll count its size with poll_cancellation(end - first) before handing it to add_live_row_cells. In aggregate_variable_per_group the cells are walked in a tight loop. Rather than poll on every cell, I'll charge each group as 1 plus its node count at the moment close_until closes it, and leave a comment saying so. The Walker in the other file does the same thing per ring of sources.

The awkward case is the callback passed to collector.add_values. I'm not confident a throw from inside it would leave the collector in a good state; that still needs a look. So inside the lambda I'll test cancellation_due() and, when it is true, set a `stopped` flag and return. After add_values has returned cleanly, I'll throw Cancelled{}. This keeps the collector's own control flow intact, and the caller still sees the same exception as at any other poll. One edge case matters here: if the stop arrives in the middle of the walk, `any` may already be true. The stopped check has to come before the `any ? collector.finish() : no_valid_nodes()` return, so that a partial aggregate is never returned as if it were complete.

In store_results I'll poll in both loops over results. That way a large result set can be abandoned before update_node_properties starts. That function, in another file, gains its own counted iteration, and its comment says a stop there leaves the nodes already handled updated and the indexes rebuilt, the same as any other failure. Related changes go with this. stable_merge_sort drops its count_work hook and polls by itself between runs and merges, so the ranking sort no longer passes a callback. join_unique_values switches from std::sort to that merge sort, because a single parent can have millions of values. The child-values collector and for_each_chosen_entry each gain a per-node poll.

Tests should arm a cancellation and check for each entry point that Cancelled propagates out of per-node evaluation, per-group aggregation, connection aggregation, the whole-level aggregate and store_results. For the whole-level aggregate, the test should trip the stop while it walks the nodes after `leading`, and confirm that no result comes back. For store_results, a stop before the updates loop should leave the graph's property unchanged. A test without cancellation should confirm that results are the same as before.